The new-database wizard accepts names and places that go wrong later. A name with a leading or trailing space or full stop, a very long name, or letters the settings file cannot store (Cyrillic, Chinese) gets through. So does a name that only makes too long a path inside its folder. When the database folder cannot be made, the wizard carries on toward the design step. With no working folder set at all, the database lands at the top of the drive instead of in Documents. Each of these should be refused clearly, with a beep, and nothing stored.

Today `NewForm::NameIsUsable` refuses a name only if it contains "..", one of / \ : * ? " < > |, or a control character below 32. Every refusal gets one message beginning "A database name cannot hold any of these characters". The wizard test matches that: it pushes each bad name at the name page, checks the page stays put, and checks every message starts with that text. The missing-working-folder test expects the label to read "The Database will be created in: ''" and the database to appear under `sp->driveRoot`.

That leaves several holes. A name like " Pets" or "Pets." becomes a folder name Windows trims or treats oddly. A 256-character name is longer than a folder name can be. A name can also fit on its own but overflow the path once joined to a deep base folder. Names with letters outside Windows-1252 are worse. The settings file and the database's files keep text in that code page, so the name would come back as something else, probably question marks.

Each of these needs its own message. That lets the user know what to fix: "cannot begin or end with a space or a full stop", "too long", or "cannot hold letters". I'll give `NameIsUsable` an optional base-folder argument so the same check can judge the full path. It stays callable with just a name, so the `My cards`, `Pets 2026`, `a.b` and `Élan` cases still pass. I'm checking the code page with a dedicated fit test rather than widening the character list. The list can't sensibly enumerate every script, and "Élan" has to stay allowed.

The working-folder case splits in two. When the "Working Dir" key is absent, the database should go to the user's Documents folder, and the label should say so. If Documents doesn't exist yet, it gets made. When the key is present but empty, the old drive-top behaviour and label stay. I'll keep both in one test so the difference is explicit, and the same Form1 state checks run after each.

Separately, creating the database folder can fail, for example when the chosen network folder no longer exists. Right now the wizard would go on into the design form with no folder behind it. Instead it should show a critical message: "The folder '…' could not be made. Please choose another folder or another name." It should stay on the location page (F3), open no `DesignForm`, and leave "Last DB" untouched. `showWizard` will return whether a database was actually made, so callers can tell a refusal or cancel from success. Those callers still need a look.

The tests should pin down several things. Each bad name keeps the wizard on the name page. The i-th message matches the i-th case's own text, which means checking the count with ASSERT before indexing. There is one beep per refusal. The 150-character name passes alone and under "/tmp" but fails under a 4001-character base. Documents is made and used when the key is missing. No messages appear on the happy path. The unmakeable-folder message, its icon and the unchanged "Last DB" are pinned too. The opening tests elsewhere cover the related rule that a stored path the settings file can't hold is not offered back.